When a mail message file is opened directly and it cannot be loaded (missing, unreadable or malformed), the viewer writes the error to stderr and exits with status 1. Someone who double-clicks the file in a file manager has no terminal, so they see nothing happen at all. A small window titled for the problem, naming the file and the reason it could not be opened, should appear instead. Screenshot runs should keep failing quietly as they do now.

Today run_open_file calls load_message and, when that fails, prints "program: error" to stderr and returns 1. That suits command-line use. A launch from a file manager has no terminal, so the failure is invisible. I keep the stderr line and the exit code. I also open a window before returning, but only when request.screenshot is false. A screenshot run is automated and should not block on a window.

I could reuse run_window, but it takes a loaded state::MailMessage and sets up the full viewer, and in this branch there is no message. So I write a sibling, run_error_window, on the same LaunchConfig pattern. It uses the same kViewerAppId, a make_app lambda reused by make_scene_app, a setup hook that sets the window title, a fixed small size of 440 by 180, an empty AppState from open_state, and accessibility turned on. The window itself is a separate app, MessageFileErrorApp, built from the file path and the error reason. Its heading supplies the title, followed by " — Mail", so the heading text lives in one place. I build one throwaway instance just to read the heading, which is cheap. argv carries only the program name, so the launcher gets no file arguments to act on again.

A test should check two things. A failed load with screenshot unset reaches the error window, and with screenshot set it does not. Either way run_open_file still returns 1. The error app's heading and its accessibility text should also be checked for the reason string.